The companion window classes (CharacterView, FlipBook, the presenter and its model, and the test art fixture) sit in the global namespace, while the rest of the code lives in zaz. That makes names inconsistent and needs zaz:: qualifiers everywhere. Move them into zaz so the whole project shares one namespace.

Right now CharacterView's source file is outside any namespace. Its delegating constructor has to spell out zaz::TimeSource and zaz::resource, and its header declares the class globally. The same split shows up in FlipBook, PresenterModel, CompanionPresenter and the test ArtFixture, which qualify Timer, FileRead, DesktopWindow and similar names by hand. The companion header even forward-declares CharacterView outside zaz but SpeechBubble inside it. I'll wrap each header and source in namespace zaz and drop the now-redundant qualifiers, rather than adding using-declarations, which would leave the global types in place.

Callers outside the namespace then need a qualifier. main has to say zaz::preferXWayland, zaz::setApplicationNames and zaz::KeyFileKeychain, so those helpers probably move into zaz as well. Forward declarations have to move inside the namespace too, or they name a different type. FlipBook's anonymous namespace stays nested inside zaz. A test here is only that everything builds and the existing tests still pass. Behaviour should not change.